Several CLI test files each define their own private helper that builds a canned HTTP reply, and the copies have drifted: only one of them can add extra header fields. The tests should share a single reply builder that supports extra fields, so the copies stop diverging.

Right now three test files each have their own `reply(code, reason, body)` in an anonymous namespace. Each one writes a status line, a Content-Length for the body, a blank line, and then the body. One copy also accepts a `fields` argument, which is placed after the status line and before Content-Length. The other two copies don't accept it. That is duplication that has already drifted. The shared test support header already holds inline helpers such as `writeRequest` and `errLines`, so I'll move the most general version there as an inline function and delete the local copies.

`fields` defaults to empty, so the existing three-argument calls keep building the same bytes as before. The caller supplies each field with its own CR LF, and I'll say so in the comment. The function has to be `inline` because the header is included by several test files. Each of those files needs a look to confirm it includes this header and uses `clitest`, so the call resolves without ambiguity. A separate job-fixture header is being pulled out for other tests at the same time, but that is unrelated to this change. The existing tests that use `reply` should pass unchanged, and they are what confirm the byte layout.